On a high-DPI screen the clock face looks soft. The face is rendered at its logical size and Qt then stretches it up to the screen's pixel ratio, so a 400-point window at ratio 2 shows a 400-pixel image doubled, with a 13-point font blown up rather than a sharp one. Moving the window to a screen with a different ratio only takes effect at the next tick. The face should be drawn in the screen's real device pixels, with a font sized for that device radius. It should redraw straight away when the window's screen or ratio changes, and the logical window size should stay the same.

Right now resizeClock sets the client to 2r by 2r and loads the dial font at truncToInt(r / 14.5) points. redraw renders at radius_, and ClockImageView paints that image 1:1 in logical pixels. On a screen with a ratio above 1, Qt therefore scales the finished bitmap. The cause is that the renderer never learns the device ratio. I will keep radius_ as the logical radius that the window geometry follows. Next to it I add deviceRadius_, which is the logical radius times the ratio, rounded, and pixelRatio_. The image and the font are built from the device radius. The view gets the ratio so it can tag the QImage with setDevicePixelRatio and size itself to the ceiling of width / ratio. That way Qt puts the image on screen without scaling it. I prefer this over scaling inside the painter, because only rendering at device size gives a font chosen for that size.

At redraw time the font has to follow the device radius, and it is only reloaded when that radius changes, so ticks don't reload it. Some ratios probably can't be drawn 1:1. For those I fall back to 1 and let Qt scale a 1:1 face. To redraw immediately I need a showEvent hook that watches the native QWindow's screenChanged signal and the current screen's ratio signal. I reconnect the ratio watch whenever the screen changes. A QPointer to the window covers Qt replacing the native window, which would otherwise leave a dangling pointer.

The tests should pin down the two-screen case. Moving the window to a ratio-2 screen must bump the redraw count before any tick. The window size must stay 400x400, with clockRadius 200 and deviceRadius 400. A grab must be 800x800 and match a face rendered at radius 400 with the 27-point font. Moving back must restore a 400-wide image. The face tool's in-process reference also needs an optional scale.